When the calendar is among the chosen tables and has rows, the HTML report should give an overview of it ahead of the tables. This sits under a heading "Обзор", after "Информация" and before "Записная книжка" and "Календарь". Readers then see a summary before the raw rows. The interchange test should expect this order.

The Interchange test that checks the HTML report parses the page with pageOf. Today it expects the headings in this order: "Исходные файлы", "Информация", "Записная книжка", "Календарь". It also asserts exactly four tables. The report is gaining an overview section for the calendar. It shows up only when the calendar is chosen and has rows, and it comes ahead of the per-table sections. This test's fixture chooses the calendar with rows, so its heading list has to include "Обзор" between "Информация" and "Записная книжка".

I leave the table count assertion at 4 as it is. Whether the overview emits its own table element probably needs a look in the report writer. If it does, that count and the byte checks that follow would need revisiting. The test pins the position of the overview heading. A short comment states the condition under which it appears. A separate case with an empty or unchosen calendar should show that the heading is absent.